The screen preview does not show the white toner as the job actually prints it. With a white edge set (choke or spread), the displayed white ignores the edge. There is also no way to look at the printed white plane on its own. Users need the preview to match the print so they can judge white coverage before printing.

Today the preview builds its image through BuildPreviewImage from the preview params and the tone table. It draws white from its own sampling. The white edge is applied only on the job's separated planes, so a choke or spread never reaches the preview. I want the preview to use the same white the job prints. So this header declares BuildJobWhitePlanes next to BuildJobPlanes. It runs the same separation with the job's params and store, copies out the white plane (plane 1 or 4 depending on TonerLayout), then applies ApplyWhiteEdge at JobPlaneResolution. It returns both the separated and the printed planes so the preview can compare them. It returns nullopt on any failure, and the caller reports that with a shared kNotSeparatedText message. The pattern knock-out is left to the preview, which applies it at its own size rather than the grid's.

RefreshPreview now needs a non-const WorkImage. It only builds the planes when the white view is on, or when an edge is set with white both displayed and printed. Tests should pin these cases: untouched white leaves the record unchanged; fully choked white renders as if white were undisplayed; a spread under a transparent pixel shows white; planes of the wrong size are ignored.